On a laptop screen at 150 % scaling (1366 × 768, about 911 × 512 logical pixels) some pages of the main window do not fit. They either force the window wider or taller than the screen, or get cut off. The same worry applies at the window's first size of 934 × 682. Every page (menu, PS4 games, settings, link generation, about) should show whole in a window of either size, with no page scrolling. The pages should fit even when all of them are built before the window first appears.

The games page puts its stacked pages straight into its vertical layout with a stretch of 1, and a bottom bar sits below them. The game list lives in a horizontal splitter with the side panel on the left and the list and its filter bar on the right. A loading panel floats over the stacked pages, and an event filter on them keeps it placed. On a 911 × 512 window the splitter's combined minimum width and the page's minimum height are probably too large. That pushes the window past the screen or shows scroll bars in the window's "pagesScroll" area. The width is worth checking.

For height, I am wrapping the games page's stacked pages in their own frameless, widget-resizable scroll area named "pcGamesScroll". On a short screen only the content scrolls, and the bottom bar's commands stay visible. The loading panel and the event filter move to the scroll area so the overlay still covers the right region. For width, a new fitSidePanel runs from resizeEvent. It hides the side panel when the page is narrower than the filter bar, side panel, splitter handle and layout margins need. Because the side panel's visibility never feeds back into the page's width, hiding and showing cannot oscillate. I keep m_splitter so I can read its handle width. The other pages, settings and about included, may need similar care, which still needs a look.

The test builds every page before showing the window. For each page at both sizes it checks that the window size holds and that neither scroll bar of "pagesScroll" is visible. The failure messages print the minimum size hints so any overflow is easy to diagnose.